Binding a procedure or trigger body is slow when the body uses the same variables many times. Every use checks again whether the variable is declared, and that check builds a lowercased key and does lookups. Repeated checks of a variable that has already been found declared should cost little, and the errors reported must not change.

Today `bound` runs over every variable in `n.variables`. For each one it calls `lowerName` and looks the key up in `m_session.m_variables` and, when it is not there, in `m_tableVariables`, and it throws `err::mustDeclare` when neither has it. A body usually names the same handful of variables again and again, so the same key is built and looked up every time. Nothing undeclares a variable while a body is being bound, so once a name passes the check, later uses of that exact name can skip it. I want a small per-binder memo of names, kept as written, that have passed. I considered a QSet of lowered keys, but that still needs `lowerName` on every use. Comparing the spelling as written avoids that, and a short vector scan is cheap for a few entries.

I cap the memo at 16 entries. Past the cap, names still get the full check, only uncached. A name spelled with different case gets its own entry, and the first use of each spelling still takes the full lookup. A test should show that a repeated declared variable still binds, that an undeclared one still fails with mustDeclare, and that a body using more than 16 variables keeps working.